While playback is decoding, every message the decode thread reports opens a modal message box over the playback dialog, interrupting the user mid-session. These pop-ups should stop. The playback sources' includes also need to use the project's module-relative header paths.

Right now `CPlaybackDlg::StartDecodeThread` wires two callbacks into `decode_thread_`. The speed sink forwards text to `backup_dialog_.SetSpeedText`. The message sink queues a lambda onto the GUI thread via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda calls `ShowMessageBox`. Because the lambda calls `ShowMessageBox` for each message, every report from the worker turns into a modal box, and a chatty decoder can stack several of them. I could throttle or filter inside the lambda, or send the text to the backup dialog the way speed text goes. But the dialog should not be surfacing these messages as pop-ups at all, so I will stop installing the message sink and leave only the speed sink.

I still need to confirm that the decode thread copes with an unset message sink, meaning it checks the `std::function` before calling it rather than invoking an empty one. I also need to check whether anything else in this file still uses `MessageBoxSeam.h`. At the same time I will switch the includes to the `common/ui/widgets`, `platform/netctrl` and `playback/app` paths, and the build setup probably needs a matching look. A test should start decoding, have the thread emit a message, and assert through the message-box seam that no box appears, while speed text still reaches the backup dialog.